Every query result a sync session receives is turned into a full JSON tree. That happens even when every subscriber is a typed stream that could decode straight from the parsed document. For busy subscriptions, such as a friends list that updates often, this costs an extra allocation-heavy conversion on every update. Query results should stay in document form until a consumer actually asks for a tree.

Today the session stores every query outcome as a `FunctionResult`, a variant of `Json` or `FunctionFailure`. The same type serves both mutations and queries. So a `QueryUpdated` value is made into a `Json` before it is shared with subscribers, and `latestResult`, `QueryUpdate::result` and the per-query `result` all hold that tree. I don't want to widen `FunctionResult` itself, because mutation outcomes go back through `receive()` as plain values, and their consumers probably expect a tree. Instead I'll add a separate `QueryResult` holding a `JsonDocument` or a failure. Only the query-side members and `latestResult` switch to it, and `FunctionResult` stays for mutations.

The consumers must follow. `ConvexClient::subscribe` and `deliver` should test for `JsonDocument` rather than `Json` and push an aliasing shared pointer, so the result is still shared, not copied. The stream layer needs a `push` overload for shared documents and a channel value that can hold one. `await_resume` and `resumeShared` build or alias the tree only when asked. `Stream<T>` decodes from the document directly. Failures still go to `sink.fail`. The benchmark must also switch its `std::get` to the document alternative. Tests should check that typed and raw consumers see the same values, and that a failed query still surfaces as an error.